The UI text table mixes two jobs. Beside each entry's number and name it also stores that entry's English text, and the English fill (both the per-entry lookup and the bulk fill) sits next to the table. Only English lives there, so the language texts are split between the table module and the language-fill code, and callers such as the poll-thread test fill English by a separate path from the one the program uses for a branding. The table should describe only its shape. The texts of each language should come from the language fill, reached through one entry point.

Today every Entry in kEntries holds three things: the UiText id, its name, and an `english` pointer that is UTF-8, or nullptr where English leaves the entry alone. On top of that, the header declares EnglishTextOf, which gives an entry's English text or nothing for unfilled entries, and ApplyEnglishTexts, which sets every filled entry and leaves the rest untouched. A comment explains that the English strings keep their delivered line breaks, a mix of "\n\r", "\r\n" and "\n". The table's test file has two English-specific tests. One checks a sample of texts, line breaks and quotes included. The other checks that nine entries (txtSpare7, txtFoundCount, txtLevelHint, txtThresholdHint, txtModel33 to txtModel37) stay as they were, and that every other entry has an English text.

The trouble is ownership. English is one language among several, but it is the only one welded into the table's definition. Everything else about filling a language lives in the localisation code, and apply_language.h already offers FillUiTexts(table, language, branding). Keeping English in kEntries means two sources of language text. It also lets tests like PollThreadTest fill English through a side path instead of the real one. So I am cutting Entry down to id and name. kEntries then describes only the shape: every entry at its own number, with its name. I am also dropping EnglishTextOf and ApplyEnglishTexts from the header.

I could keep ApplyEnglishTexts as a thin wrapper over FillUiTexts. But that keeps an English-only door in a module that should know nothing about languages, and it invites the split to grow back. Removing it makes callers say which language and branding they mean. PollThreadTest switches to FillUiTexts(UiTexts(), 0, BrandingId::Vellora). I take language 0 with the Vellora branding to be the same English texts, since the old comment called these "the first branding's texts". That equivalence needs checking in the localisation fill before I rely on it.

The things I must not lose are in the texts themselves. The exact line-break sequences and escaped quotes, such as "Finish " with its trailing space and the Cyrillic wizard question and "&Да" in the English set, all have to survive the move verbatim. The distinction between an empty text, which is a fill (txtLevelNormal and txtLetterOk set ""), and an absent one, which leaves the earlier value, also has to carry over. Other callers of the two removed functions need a search; each must move to FillUiTexts or fail to build.

In the table's tests I am removing the two English tests and the QSet include they needed. What stays pins down only the structure, such as model names by type code and the numbering (txtModel37 at 34, txtModel33 at 38). The English assertions still matter, though. They should reappear with the language fill: sample texts checked byte for byte, the nine unfilled entries left untouched, and every other entry filled, all run through FillUiTexts for the first language and the Vellora branding.